Several test files each carry their own copy of the same helpers. One is a class that switches the character-type locale and restores it afterwards. Others handle probe output parsing and temporary folders. The copies drift and clutter the tests. I want one shared version that every test uses, with no change in test behaviour.

This UTF-8-to-wide test file defines its own LocaleScope class inside an anonymous namespace. The constructor saves the current LC_CTYPE through std::setlocale(LC_CTYPE, nullptr). It then tries to switch to the requested locale and records whether that worked in ok(). The destructor restores the saved name. The command-line test has a near-identical copy that differs only in its comment. The same kind of duplication shows up elsewhere: popen-based probe parsing, and hand-rolled temp and state folders.

I'll move LocaleScope into a shared common/locale_scope.h with the same constructor, ok() and restore-on-destruction behaviour. Then the tests that call LocaleScope(...) and check ok() keep working unchanged. In this file I delete the local class and the <clocale> include and pull in the shared header. <string> stays, because kReplacementUtf8 and the tests still use std::string. One thing to confirm is that the shared class lives at a scope the tests can still name without qualification. After the change, the existing tests should still pass, including skipping when a locale is unavailable.